VecList can be rotated in bulk, by one quaternion or by one quaternion per element, but it has no bulk way to apply a rigid transform. Users have to rotate and then translate in two passes, or loop over the elements in Python. The list should take a single transform, or one per element (as transform objects or as an (n, 7) array of floats), in one call.

This header declares rotate and rotate_each. The second takes a sequence of Quat or an (n, 4) array of (w, i, j, k) and raises ValueError, leaving the list unchanged, when the counts differ. I want a matching pair for tessary::Transform: transform, which applies one transform to every element, and transform_each, which applies transforms[i] to element i. transform_each accepts a sequence of Transform or an (n, 7) array of (qw, qi, qj, qk, tx, ty, tz). The header needs transform.hpp included. The Transform class also has to be registered in the module, which is probably a one-line add_class call.

In the implementation file, a row of seven values splits into a Quat part and a Vec3d part. I plan to gather each part into its own block instead of reading rows whole. I also plan to share the in-place-or-copy logic between rotate and transform through a range-based helper, so that pinned arrays still get a new array. Tests should check each result against Transform.apply and cover count mismatch (list unchanged), an empty list, the wrong array width, and non-Transform items.